The grocerly-server program is only checked for a clean stop on SIGTERM. When someone runs it in a terminal and presses Ctrl+C, it gets SIGINT, and nothing confirms that this also ends it with a normal exit and code 0. I want both signals covered, because interactive users and process supervisors each rely on one of them.

The current test, programRunsAndStopsOnSigterm, starts the server binary and registers a user, expecting status 201. It then calls QProcess::terminate, which sends SIGTERM on Unix, and checks for a normal exit with code 0. SIGINT is never exercised, so a server that handles only SIGTERM would still pass. The server side probably needs to treat SIGINT the same way as SIGTERM, and that handling still needs a look. I'll make the test data-driven, with a signal column and rows for SIGTERM and SIGINT, and rename it programRunsAndStopsOnASignal.

QProcess has no way to send SIGINT. terminate only sends SIGTERM and kill sends SIGKILL, so I'll call ::kill on processId() directly, which needs signal.h. I'll assert that ::kill returns 0 so a failed delivery shows up as its own failure, not as a confusing timeout. Each row must still pin down waitForFinished within 10000 ms, NormalExit, and exit code 0.